When the operator types a ramp slope the directory cannot name (6,553,500 Hz/s and up, or something like 9,999,999), Calculate refuses it but shows the "no room in memory" message. That is wrong: the memory is fine, and the input is the problem. The operator should get a warning saying the slope is too large. A separate problem: very gentle ramps can start with a step too long for the timer word, and the motor then stalls at start. The first step must stay usable.

In CalculateRamp, a typed slope above RampSlopeLimit is already clamped to the limit, and then the same check refuses both `c.ramp >= RampSlopeLimit` and `c.topFrequency <= 0` through `fail(c, NoRoomTextId)`. So a too-large slope reports a lack of memory. I want to split the check. The slope case calls `fail(c, 0)`, probably so the usual failure cleanup still runs (the program button ends up disabled) without showing the numbered text. It then shows its own message with an Exclamation icon and Ok button, drawing its text from a new "ramp.slopeTooLarge" entry, which the texts table has to gain. An unknown top frequency keeps 10170. Both refusals still come before "IQ?", so nothing reaches the controller.

In ComputeRampTable, each step's duration `d` is truncated to 32 bits and only the low 16 bits go into the word. A step of 65536 ticks or more therefore wraps into a much shorter step, or even into the end mark. I don't want to reject such ramps. Instead I store the longest step the word holds, 65535 ticks, which is written as 0x0001. The test for this is `d <= -65536.0f`, guarded by `std::isfinite` so non-finite values keep their current handling. The end-of-table test keeps looking at the real `d`, so the table still ends where it did.

Tests should cover slopes of 9,999,999, 6,553,600 and 6,553,500, each showing the new text with Exclamation and sending no commands. A top frequency of 0 should still show 10170 with the Error icon. At the dialog level, a slope that is too large must leave the program button disabled.